The boot-file walk follows links blindly. It reads whatever a symlink or reparse point on the template or the system partition points at, and it quietly skips entries that are neither a file nor a folder. Listing and copying the boot set should never go through a link. When a selected entry is a link, or is odd in some other way, the walk should fail and name it, so the caller sees the problem instead of getting a partial or redirected set.

Today ListFiles walks with std::filesystem's directory_iterator. It checks is_directory and is_regular_file, which both follow symlinks, so a linked "Boot" folder gets entered and a linked "bootmgr" gets listed. Anything else is dropped without a word, and errors land in an error_code that nobody reads, so nothing can fail. The fix is to run the walk over a confined tree that never follows links and can refuse an entry. ListFiles then returns a bool, fills a vector, and sets a problem string. The selection test has to take the entry kind into account. If an entry is neither file nor folder but sits where a selected file or folder of that name would be, I still select it, so the walk refuses it rather than passing it by. A string-root overload keeps the callers simple, and the copy, take and edit helpers move onto the confined tree too.

In this test the helper lambda calls ListFiles, expects true (printing problem on failure), and returns the files. The expected orders and the count of 9 for kSelectAll stay as they are. That pins down that the new walk keeps the old name order and case-insensitive selection on a plain tree. Separate tests should probably cover a link on a selected entry.